Three browse benchmarks, BrowseShow, BrowsePage and BrowseAfterSave, each repeat the same five lines at the top. Those lines create a throwing host and a no-op progress sink, open a Database on the benchmark directory, open its expense table, and build an expense BrowseList over it. The duplication makes the setup easy to let drift: one benchmark could open the books differently from how the expense window does, and the measurements would stop being comparable. I want that setup written once and shared by all three benchmarks, with no change to what they measure.

Right now each of the three benchmarks declares ThrowingHost, NoProgress, a Database built from dir, host and progress, then calls OpenExp. Only after that does it construct a BrowseList with Kind::Expense. The order matters. The Database holds references to the host and progress, so they have to outlive it. The list is built over the database and has to come after OpenExp. Three copies of this preparation is three chances to break that order, or to let one benchmark open the books unlike the others.

A free helper function that returns a list cannot own the host, progress and database the list depends on. So I'm bundling them into a small struct. Its constructor builds the Database from dir and calls OpenExp in the body. Members are initialised in declaration order, so host and progress have to be declared before db, and list after db. The list gets a default member initialiser, which runs after db is constructed. The constructor body, however, runs only after every member, list included, has been initialised, so the list is built before OpenExp is called. Whether BrowseList reads anything from the database at construction or only later in Build still needs a check. If it reads at construction, OpenExp has to move ahead of the list. Destruction runs in reverse, so the list goes first and the host last, which is what the lifetimes need. The struct must not be copied or moved, because db and list hold references into it. Its members and the default operations probably make copying awkward already, but I only ever construct it in place.

Inside each benchmark I bind a BrowseList reference to the struct's list, so the loop bodies stay as they are. BrowseAfterSave also calls AppendExp on the database, so that call now goes through browse.db. The SqliteDb side and the timing code stay untouched.

There is nothing new to test beyond the benchmarks themselves. They should still run, and BrowseAfterSave should still see the appended record after its rebuild. What needs pinning down is the setup order: opening the expense table must still come before the list's first Build.